Gzip members in the archive are inflated with zlib, and that work is slow for large matrices. Decompression should be faster. A member whose gzip data is damaged, including one whose trailer CRC does not match, must still be rejected with an error that names the member and says why.

The reader in Mex.cpp drives a zlib z_stream opened with inflateInit2 in gzip mode. It feeds 1 MiB blocks from zip_fread and tracks an inflating flag so the destructor knows to call inflateEnd. I am moving it to ISA-L's igzip inflate for speed. Its inflate_state needs no teardown, so the flag and inflateEnd go away. I also need a small helper that resets the state while keeping the pending next_in and avail_in, and sets crc_flag to ISAL_GZIP. That setting makes ISA-L parse the header and check the CRC and length itself. Its avail_in and avail_out fields are 32-bit, so read clamps size to UINT32_MAX.

ISA-L reports failures as status codes rather than zlib messages. So I map the relevant ones to readable text, such as "incorrect data check" for ISAL_INCORRECT_CHECKSUM, and fall back to printing the raw status for any other code. The existing malformed-member cases for truncation and non-gzip input still need to pass. A new case flips the first CRC byte of an otherwise valid member. That pins down that checksums are really verified and that the message reads "is not valid gzip data: incorrect data check".